The pixel test that checks a button label is drawn on its button face asserts that the whole strip left of the button column, from x 800 to 888 over the full window height, is black. Once status text is drawn in that area (its lines start at y 384), the test fails even though the label still draws correctly. The test should keep checking that the strip is clean above the status text, without tripping over the text itself.

The test ALabelIsDrawnOnItsButtonFace counts non-black pixels in the rectangle from x 800 to 888 and y 0 to kHeight and expects none. That strip sits left of the button column, and it checks that nothing stray is painted beside the buttons. The dialog now puts status text lines in that region starting at y 384, so any non-black text pixel there breaks the assertion. The label itself has not changed.

I could move the status text elsewhere or mask it out, but the text belongs there and this test only cares about the button face. So I cap the check at y 380, a few pixels above where the text starts, and add a comment saying why. The other assertions stay as they are: no white in the 15 pixels at the left edge of the button face, black at (888, 45) and (1014, 45). One risk: if the status text ever starts higher than 380, this bound needs to move too. A separate test for the status text should probably cover that region.